When the company information page scrolls, its collapsing header shrinks, and at some heights its pieces can end up cut off: the icon or the company name can show only partly, pushed past the header's edge or squeezed below their natural height. That looks broken. At every height between fully expanded and fully collapsed, each text and the icon should be either shown whole or hidden, and the title should always stay visible. When fully collapsed, only the title should remain. This behaviour should be covered by an automated check so it does not regress.

The header on CompanyInfoPage probably takes its height from the scroll position: tall at the top, down to a toolbar once the content has moved far enough. What matters to a reader is what happens to the labels inside the header while it shrinks. If the layout simply squeezes them, at some middle heights the icon or the name is partly clipped, or is given less height than its sizeHint. The rule I want to hold is simple to state. The title is always visible. The icon and the name are each either visible and whole inside the header, or hidden. When collapsed, the icon is hidden and the title alone fits.

I'll pin this down in TestCompanyInfoPage by driving the real scroll bar. Comparing pixels would be brittle, and checking only the two end states would miss the clipping, which happens at the in-between heights. The test opens the page at 700 × 420 and waits for companyContent to become visible. It then requires the scroll range to reach at least 144, the distance from a 200-pixel header down to 56. It steps through several values, including the awkward middle range around 110–135 and a value past 144, calling processEvents after each so the layout settles.

At each step it checks four things. The header height stays within 56 to 200. companyTitle is visible. Every visible label among companyTitle, companyHeaderIcon and companyHeaderName is at least its sizeHint height and lies inside the header's rect. Collecting the heights in a QSet proves that both extremes, 200 and 56, are actually reached. The page's widgets need to carry these object names, which still needs a look on the page side. The test file also needs QApplication, QScrollArea, QScrollBar and QSet included.